When a save fails because the disk is full, the database file was emptied or replaced, or a search text is too long, the error report shows SQLite's raw words wrapped in the procedure's frame. The user should see one plain sentence saying what happened and what to do. The log should still keep the full technical line.

Right now ErrorScope::report builds reportText(e), with the procedure, owner and SQLite text, and passes that same string to ErrorReport::show and to the log. That is fine for bugs, but some failures already have a sentence meant for the user. Examples are a full disk, a damaged file, or a LIKE pattern SQLite calls too complex. Those should be shown on their own. I mark such an AppError with a flag set only by a named constructor, AppError::forUser, so every existing AppError keeps its framed report. In report I check whether the exception is a for-user AppError by casting it, and show its description alone. The log still gets the whole text, and report still must never throw.

Database's errorOf has to build these errors for full, damaged and emptied files and for the pattern case. A test should check that the report list holds exactly the sentence, with the file path filled in, and that isDamaged comes out right for each case.